The command-line parser accepts options that the chosen command never reads and drops them silently. Examples are `--size` with `--info`, `--no-fill-faces` on a PNG export, `--limit` without `--decode-image`, `--rotate` with `--export`, and `--set` when only the window opens. A user who mistypes or misplaces an option gets output that ignores it and no warning. Each such option should be refused with a clear message saying which command (and, for exports, which output format) it applies to, and exit status 2. The help text should say the same.

Today `ParseCommandLine` walks the arguments, records each option's value in `CommandLineOptions`, and sets the command through `setCommand`. At the end it returns early for errors, Help, Version and DataPaths, then checks positional arguments. Nothing relates an option to the command that consumes it. `--size` is stored whether the command is `--info` or `--export out.eps`, and the consumer just never looks at it. The help text hints at scope ("EPS: do not fill surfaces", "pixel size of a bitmap export or 3D rendering") but nothing enforces it.

I can't check scope while parsing each option, because the command may come later on the line (`--size 100x100 --export a.png f`). So I collect the names of scoped options in a `scoped` vector as they appear, and check them once the loop finishes and `o.command` and `o.outputPath` are known. The scope itself goes into one table, `kOptionScopes`. Each entry gives the option, the commands that use it, an optional list of export formats, and a human phrase for the error message. The same table decides whether an option gets recorded, so the two can't drift apart. I'd rather have this than scatter per-command if-chains through the end of the function, and the phrase in the table keeps the message and the rule side by side. `None` stands for the window, so `--profile` and `--no-profile` list it through `kSettingsReaders`. `--set` does not list it, since the help says it applies to the batch commands.

For `--export`, format-specific options need the output format. I use `DevelopmentFileFormatOf(o.outputPath)` from the export header. If the format is `Unsupported`, I let the option pass, so the export itself reports the unknown extension instead of a misleading scope error. The refusal names the option and its `appliesTo` text, for example "--size applies only to --export to BMP or PNG and to --render-3d". It goes into `result.error`, which the caller probably maps to status 2; the help already ties wrong arguments to 2. I'll add a line saying refused options exit with status 2.

Ordering matters. Help and Version still return before the check, so `--help --size 1x1` keeps showing help. DataPaths used to return in that same early exit. I move its return after the scope check, so `--data-paths --set x=1` is refused, since DataPaths is in no scope list. Errors found during parsing still win over scope errors. The first offending option in command-line order is the one reported. Repeated options such as `--rotate` are pushed more than once, which is harmless.

The help text needs updating so each option states its scope the way the error does. That covers `--no-fill-faces`/`--no-fill-flaps` (EPS export), `--size`, `--rotate`, `--set`, `--profile` and `--no-profile`. Other callers, such as scripts or tests that pass options loosely (a shared `--size` for every command), may now fail and probably need a look.

Tests should pin down several cases. `--size` with `--export x.eps` is refused, while `.png`, `.bmp` and `--render-3d` are accepted. An unknown extension with `--size` gets the export's own error, not a scope error. `--no-fill-faces` is accepted for EPS only. `--limit` is accepted only with `--decode-image`. `--set` alone, with the window, is refused, but `--profile` alone is accepted. Options placed before the command are checked the same as those after it. `--help` with stray options still yields Help. `--data-paths` with a scoped option is refused. And the exact message text should be checked.